The termination test for editor dialogs only checks dialogs that are still open when the editor gets SIGTERM. It never covers an action opened with 編集 whose dialogs are closed again with Alt+F4 before the signal arrives. That sequence could leave stale state behind, and the editor might then ask something or exit with a non-zero code. The test should also cover this case and expect a quiet exit with code 0. The click that opens the extra dialogs also needs to work reliably when the pointer is already sitting where the click lands.

Right now UntouchedDialogsEndWithTheEditor walks a table of cases. For each one it opens a dialog from a menu, and if the case has a press, it clicks a control and waits in NewWindowsShow until at least `more` new windows appear. Then it records the shown ids, sends SIGTERM and checks the outcome. None of the cases closes a dialog again before termination. So a dialog that was opened and then dismissed is never part of this check, and that path is the one most likely to leave dangling state.

I'll add a `closed` flag to the case struct. The new case repeats the 編集 action case with `closed` set to true. Every existing case gets false, so it behaves exactly as before. When the flag is set, I pick the innermost of the new windows by going through screen_->Windows() and keeping the last window whose id was not in `before`. I'm assuming Windows() lists them in stacking order, so the last one is the topmost. That assumption needs a check. I send alt+F4 to that window with screen_->Type. The comment on the struct field says closing it also takes along the dialogs it closes.

After Alt+F4 I need to wait until the new windows are gone, not just until one more appears. I could write a second polling loop, but NewWindowsShow already has the deadline and sleep logic. It only compares one way: it counts windows missing from `before` and passes when that count is at least `count`. I'll give it an `atMost` flag that flips the comparison to `shown <= count`, defaulting to false so the existing calls keep their meaning. Then a small NewWindowsGo wrapper calls it with count 0 and atMost true. That waits until no window outside `before` is shown, within kPatienceMs. If the wait times out, the assertion message says Alt+F4 left the dialogs behind.

There is also a pointer problem. The new case clicks the same ControlPoint as the case before it, so the pointer is already at the target. xdotool's synchronous mousemove waits for a motion event, and a move to the current position never produces one. The click can then hang or fail. To avoid that, I move the pointer to 0,0 first with screen_->Pointer before PointerClick whenever a press is made. This applies to all cases with a press. It is harmless for the ones whose pointer is elsewhere already.

One edge case: if Alt+F4 closes only the innermost window and its parent stays open, NewWindowsGo fails. That failure is intended, because the case is meant to assert the whole chain the press opened goes away. After closing, `before` is re-read as it already is, so the termination step sees the right set of windows. I'm not sure all of the press's dialogs really close together. If some of them are independent, this needs rethinking.

The test should pin down that with a closed-again 編集 action, SIGTERM still brings down the editor without a prompt and with exit code 0. It should also confirm that the three original cases keep passing with the extra pointer move in place.